When ejecting a card fails because something still has the volume open, the error looks the same as any other disk failure. Callers cannot tell that a retry would probably succeed. A busy volume should be reported as its own kind of error.

Today every failed unmount becomes a plain disk error. That covers the udisks2 unmount path falling back to the unmount command, and it also covers umount exiting with a status, where only the first line of its stderr is appended. umount uses the same exit status, 32, for any failure, so only the message text ("target is busy") or udisks2's DeviceBusy error name marks a volume that is still in use. When udisks2 itself answers DeviceBusy, falling back to the commands is pointless, because the same program still holds the volume. That case should complete directly as busy.

In this file I give the new busy kind its two cases. It shares the existing "Disk error: " description text, so users see the same wording. Its plain text is a separate "diskBusy" key with the payload, so anything keyed on it can react. Tests should check three things. A busy umount yields the busy kind with the same description. A DeviceBusy reply yields busy with the message after the name. In that second case no commands run.